The quick series load and the time-column check read cell text straight from the load grid's model, and the quick load does this from its parse threads. The model is UI-side state that keeps the user's edits apart from the loaded table. Worker threads should read a plain table that already contains those edits. The grid must keep showing exactly what it shows now.

Today `checkTimeColumn` and `quickLoadSeries` wrap the grid in a local `LoadDataCells` adapter. It takes 1-based grid coordinates and returns nothing for a row or column below 1 and at or past the counts. Otherwise it forwards to `dataModel()->text(row - 1, col - 1)`. So every cell lookup the parse threads make goes through the model, which merges the base table with its map of edits. That is the wrong thing for threads to touch. Instead I want the model to fold its pending edits into its `CellTable` and hand back that table by const reference. When there are no edits it returns the table as is. After folding, the edit map is empty, so the view still shows the same texts. The call sites then use a `CellTableSource` over that table. Copying the whole sheet per call would be the simpler way, but folding once also lightens later reads.

The folding needs a `withEdits` on `CellTable` that replaces texts in a copy. Edits outside the table are dropped, and when one cell has two edits the later one wins. It can throw `std::length_error`, and probably nothing catches that here. I still need to check that `CellTableSource` uses the same grid coordinates as the old adapter, since `timeCol()` and `dataRow()` are grid coordinates. The returned reference has to stay valid while the threads run. That is probably true, because the window is disabled during the load, so no edit can call `settledTable` again. Tests should pin down three things: the settled table holds the edits, the grid still shows them, and an edit made after settling appears on the next call.